Converting a database from release 4.0 to 5.0 changes it in place, and nothing is kept beforehand. If a conversion goes wrong, or the site later needs its pre-conversion data back, there is no way to recover. Each database should be backed up before it is converted: by default into a backups folder beside the program, into another folder if the administrator gives one, or not at all if they ask for that. The administrator also needs a way to put a named database back from its newest backup, or from a chosen backup folder, without running a conversion.

Today ShowMainWindow creates the DBSelect and calls Form_Load, and RunMainWindow hands it to the Windows, console or batch face, none of which returns. There are no backups. DBSelect's product constructor now gets a backupRoot (an optional path defaulting to the program directory's backups folder), and convertdb backs up each database before converting. That leaves this file two jobs. It must apply the parsed options to the window, and it must offer a restore path. So in ShowMainWindow I clear backupRoot when noBackup is set, and overwrite it when backupDir is non-empty, before Form_Load runs.

For restore I considered adding it as an action inside each face. But restore replaces a conversion rather than joining one. The start-up sequence already holds the site with MATR taken exclusively and the administrator signed on. So RunMainWindow branches first: when options_.restore is set, RunRestore runs RestoreDatabase with the name, the --from folder and the window's backupRoot (or "" if backups are off). It traces and shows the outcome text, calls terminate(), and throws ProgramEnd with kExitNormal or kExitFailure. RunRestore must be [[noreturn]] like RunMainWindow, so none of the face calls is ever reached. NeedsNoDatabaseToConvert lets start-up continue for a restore even when nothing is left to convert.

Tests should pin down three things. With --no-backup, backupRoot is empty when the window loads. With --backup-dir, backupRoot is that folder. With --restore, no face runs, and the exit code follows outcome.restored.